zelloader-cli assumes exactly one instrument is attached. With two or more plugged in, I cannot list each of them or say which one `update` should touch. On the service bench we also want to update a row of instruments, plugging each in as the last one finishes, without restarting the command every time. I want `--device PATH|SERIAL` to pick one instrument, and `update --yes --repeat` to keep updating instruments until Ctrl+C, then print a summary. `list` should name each instrument. `update` should refuse to guess when several are attached. Both modes need proper JSON output.

The CLI tests describe the help text with one string. The usage line comes first, and each option follows after a '|'. The checker splits that string on every '|'. That breaks once an option's own name contains a bar, and `--device PATH|SERIAL` does. So I will split only on a '|' that comes just before a '-', using a lookahead regex, so "PATH|SERIAL" stays one piece. The comment on the column has to say "|-" rather than '|'. The same row-driven test can also cover `--version` as a row that expects "zelloader-cli " ZEL_VERSION, which lets me drop the separate version slot. The help rows must list the new options in the order the parsers print them. For `--repeat` that is after `-y, --yes`. For `--device` it is after `--wait` in the list and update parsers.

The new options need their own usage errors, both with exit 2. `--repeat` without `--yes` should be refused, because a bench loop cannot stop to ask for confirmation. `--repeat` together with `--device` should also be refused, because the loop is meant to take whichever instrument is plugged in next.

The list test currently checks the text run fully before it starts the JSON run. I will run both first and then compare them row by row. Each JSON board will become a string list, with "null" standing for a version that gave no answer, so a single comparison shows the whole row. The simulator set-up errors (an unknown ZEL_SIM word, or a setting missing its number) fit as rows in the list data: exit 64 and "ZEL_SIM" in stderr. That replaces the separate simSetupErrors test.

The heart of the work is a data-driven severalInstruments test. The setup is a second simulated instrument with serial B-2 whose main board runs v3.5. Plain `list` should name each instrument with its path and serial ("none" when there is no serial), and `--device B-2` should narrow the output to that one. A bare `update --yes` must exit 2 and list the candidates, so the user can choose by path or by serial. Updating by serial or by path should send update traffic only to that instrument, which I can check through the per-instrument report. There are three edge cases to pin down. First, after a restart, an instrument without a serial cannot be told apart from the other one, so its main board ends "not checked" and the exit code is 1. Second, a serial nobody has ends with exit 3 once `--wait` runs out. Third, a serial shared by two instruments is exit 2, asking the user to choose by path. For JSON, I expect an "instruments" array when there are several. When there is just one, its path and serial should appear at the top of the object, so existing consumers keep working.

The repeat test needs Unix, because it sends SIGINT. A bench of three instruments comes in one after another. The second has no serial and rejects its main-board image. The test reads JSON events until three "instrument" results have arrived, then interrupts the command while it waits for a fourth. I expect A-1 to go from v3.1 to v3.3, the unnamed one to fail and stay at v3.1, C-3 to succeed, and a summary of "2 ok, 1 failed", with exit 1. The report should show that only instruments 1 and 3 restarted, each exactly once, so that no instrument gets updated twice.

Beyond this file, the CLI needs the options themselves, and the simulator needs the per-instrument "@N" settings, "bench", and a per-instrument report. The man page probably needs updating too, since another test compares it with the help output.